During a long installation the computer can fall asleep and stall the run. The taskbar button also gives no sign that work is going on or how it ended, and the installer can be opened twice. The installer should keep the machine awake while a run is active, show the run's state on its taskbar button, and allow only one open copy.

The code in this file treats a run as three moments. Install() clears the log, starts the 500 ms kProgressTimer and switches to the Installing page. OnEnd closes the job handle and switches to a finished or Stopped page depending on exit_code. OnClose can kill the job if the user confirms closing mid-run. Nothing tells Windows the machine is busy, and nothing updates the taskbar. I plan to put that work in a separate comfort file and call it from these three points. Install() calls RunStarted, OnEnd calls RunEnded(exit_code == 0) so a failure can look different from a success, and the timer calls RunProgressed only while a child is running. Keeping the Windows calls behind these few hooks keeps this file about the run itself.

One edge case is closing mid-run. OnClose terminates the job and then destroys the window, and I don't want to assume OnEnd still runs after that. So the awake request has to be dropped right there by calling execution_state with ES_CONTINUOUS alone. A call through a pointer probably also tolerates older systems. The taskbar button can be created after the first progress update, so the window procedure has to handle the registered TaskbarButtonCreated message. Start() also has to leave early when another installer window is already open. Tests should check that the awake request is always cleared, whether a run succeeds, fails or is cancelled, and that the taskbar ends in the right state.